A read can effectively hang when a caller's own reference evaluator calls ref_substitute on its own table for two references each time and ignores their failure. It then reaches the depth limit once per path, about 2^32 calls. Such reads should end quickly, with a logged failure, while ordinary nesting keeps working.

Right now evaluate_apart only checks depth through past_depth before it calls the caller's evaluator. Each call also saves the ReadState, zeroes eval_count, runs the evaluator and restores the outer state. So the CFG_MAX_REFERENCE_EVALUATIONS budget is per level and is forgotten on return. An evaluator that ignores CFG_ERR_UNRESOLVED and substitutes "@{x}@{x}" again branches at every level, and only depth stops each path. Reusing eval_count will not work, because the save-and-restore throws it away.

I'll add a second counter to ReadState and reset it in start_read. It counts the evaluator calls at every level. Before restoring, I copy it back into outer so it survives the restore. Past the budget, every call fails at once with CFG_ERR_UNRESOLVED, and the overflow is logged only on the first excess call. The header comment needs to describe this. The test should pin down several things. One branching read makes exactly the budget's worth of calls. A second reference in the same read finds the budget spent. A self-loop beside a plain reference still yields 33 calls and "ab-ab". A fresh read gets the whole budget back. The log line appears only when the budget runs out.